The project's code is spread over namespaces that share no root and follow no common naming. This file alone uses stakewellCli, stakewellFiles and modStakewell. FopAnalysis and XmlValueStore are used without any namespace at all. Other files mix the same styles, and the main window and graph code are not in any namespace. This makes it hard to tell where a name lives and which layer it belongs to, and the global names can clash. The code should be organised under one project root, with one sub-namespace for each layer. Behaviour and command-line output must stay exactly as they are.

This file is the command-line front end. It reads a data file through an XmlValueStore and turns the content into a fall-of-potential record. From there it either writes the text report or prints the analysis listing. To do that it reaches into several unrelated naming schemes. The file itself sits in stakewellCli. Data file types come from stakewellFiles. The sheet calculation, the FallOfPotential type and the number helpers all come from modStakewell. The analysis comes from FopAnalysis, and XmlValueStore lives in the global namespace.

The root problem is that modStakewell is a catch-all. It holds the sheet calculation (SheetInputs, ComputeSheet, WireBetweenInputs, SheetInput), the fall-of-potential record, and general helpers such as ReadNumber. I want one stakewell root with a layer for each concern. The layers are cli for this file, files for reading, writing and reports, calc for the design sheet, survey for FallOfPotential, analysis for the FOP analysis, and shared for ReadNumber and DoubleText. The window code moves into mainwindow, and the plotting and file-dialog code moves into graph.

I could keep the old names and just wrap them in one outer namespace. That would keep the misleading modStakewell grouping, which is exactly what hides which layer owns what. Splitting it by meaning costs more edits now but gives each later reader an honest prefix. Inside stakewell::cli I can write files::, calc::, survey::, analysis:: and shared:: as short qualifiers, because lookup finds siblings under stakewell. That also lets me drop the stakewellFiles:: and modStakewell:: spelled out in full. The using declaration for DataFileContent becomes files::DataFileContent. XmlValueStore now needs the files:: qualifier because it no longer sits at global scope. The closing comment on the namespace has to match the new name.

Everything else in this file stays the same. E2Of still reads the stored text with ReadNumber, the way the window reads its box. That matters, because the comment says both must analyse the same distance, so the window and this code have to call the same shared::ReadNumber. The default tolerance still comes from DefaultTolerancePercent, now under analysis. The listing still uses Digits::Full. The report still builds the wire-between part only when choices.WireLength equals 1. Some statements get shorter, and the formatter will rewrap them.

Outside this file, every header that declares these types has to move into the matching namespace. The forward declarations in the main window header need to name stakewell::files and stakewell::graph, and the GraphWindowHost and TestReportContent forward declarations move out of global scope. The report painter drops its PlotScale:: and PlotPainting:: qualifiers because it now lives in graph with them. Callers of RunFieldCommand, probably main, need a stakewell::cli qualifier. The Qt moc and the Ui::frmMain forward declaration still need checking now that frmMain sits inside a namespace.

For tests, the command's output is the contract, so a test should run RunFieldCommand on a sample data file in both report and analyse modes. It should check that the bytes match the output from before the rename. It should also check the failure codes: 2 for --analyse without an E2 distance, and 1 for a stored E2 that is not above 0. Existing unit tests need their qualifiers updated. If they still compile and pass unchanged otherwise, that shows the rename altered nothing in behaviour.